When the event loop is held up, the timer skips the deadlines that passed: one late tick fires and the grid jumps ahead. A handler that counts ticks or derives time from them then loses ticks silently. Every deadline of the grid should produce its own tick, even when late. Missed ticks should catch up at a measured pace rather than in one burst. A handler should be able to read the grid deadline of the tick it is handling, rather than the time it happened to run. Changing the interval mid-run should keep working from the last tick's deadline.

Today Tick, after running OnTimer, computes the next deadline as FLastDeadline plus the interval. If that is already past, it counts the missed intervals, moves FLastDeadline to the last missed one and arms for the one after it. So after a stall only a single tick comes. SetInterval also works out FDeadline itself and then calls Arm, which arms the kernel timer for FDeadline. The skip is deliberate, and the header comment promises "no burst", but it means a stall costs ticks. Nothing tells the handler which grid point it is serving, either.

I want one place that decides the next tick. It takes the grid start, the interval, the last tick's deadline and the current time, and returns both the grid deadline and the moment to actually run. That rule lives in NextTick in base/TickSchedule.h. A separate run-at time lets overdue ticks keep their true deadlines while being spread half an interval apart, so we neither skip them nor flood the loop by arming immediately for each one. So I keep a new FStart, set by Start, and a Schedule method used by Start, SetInterval and Tick. Arm then takes an explicit time point instead of reading FDeadline. If NextTick reports no next tick, Schedule disarms and clears FRunning rather than arming for garbage. The header comment needs rewriting to match, and a Deadline() accessor returns FLastDeadline.

Fire is the awkward case. It runs the handler outside the grid, so while OnTimer runs, FLastDeadline should read as now. Afterwards it must go back to the scheduled value, or a manual Fire would shift the grid. The exception is when the handler replaced the schedule, which I detect by a changed FGeneration; then the new state stands. The test should stall one handler for several intervals and check that every tick still arrives. Each recorded deadline should be exactly one interval after the previous one, and the first should fall one interval after enabling.